A reply can make the TCP connection use unbounded memory and time. Reading until the peer closes keeps collecting with no size limit. A line with no terminator grows without end. A peer that sends a byte now and then keeps a request alive forever, because each wait gets the full read timeout again. A failed socket wait looks like plain silence. Large buffers stay allocated after a reset. I want limits on reply size, line length and total request time, with clear errors when they are exceeded, real wait failures reported as errors, and less copying on the receive path.

Today FillInBuffer does two jobs at once. It waits with WaitReadable, which only says yes or no, so a wait that fails at the socket level cannot be told apart from a timeout. Then it receives into ChunkBuffer or the caller's buffer and, when appending, copies the bytes into InBuffer. ReadUntilClosed builds a std::string by looping over ReadAvailable, with nothing limiting it. The until-closed path of ReadToStream is capped only at the int32 maximum. ReadLine keeps searching a growing InBuffer for the terminator however long the line gets. ReadTimeout applies to each wait separately, so trickled data resets the clock every time. ResetState calls InBuffer.Clear, which probably keeps the capacity.

I'll split the wait into WaitForData. It calls Readable, which returns a count. A negative result goes through CheckSocketResult, so the error carries the platform's reason. The same place applies an exchange deadline. StartExchangeClock records a steady_clock deadline from RequestTimeout, and the HTTP side starts it per request through TIdExchangeClock. ExchangeTimeLeft returns WaitForever when no clock is running. Otherwise it rounds the time left up to whole milliseconds, so it reads zero only once the deadline has really passed; at zero I throw EIdReadTimeout at once. When the time left is shorter than the wait that would otherwise be used, it replaces that wait, and running out becomes an error even if the caller asked for a plain timed wait. The receive step moves into ReceiveNow. It needs a nothingBuffered flag taken before any space is reserved, because it can no longer look at InBuffer.Size itself.

When appending with no target, I receive straight into the end of InBuffer through AppendSpace and Commit instead of going through ChunkBuffer. If the receive throws, Commit(0, capacity) hands the reserved space back. Otherwise the buffer would be left claiming bytes it never got. I considered keeping ReadUntilClosed built on ReadAvailable, but each pass copies twice. Gathering everything in InBuffer and taking it out once with Extract avoids that. AdvanceWork then reports the total once, clamped to the int32 maximum. PeakBuffered records the high-water mark, and ResetState resets it and now uses Release so memory is given back.

The limits share one helper. GiveUpReading releases InBuffer and drops the socket, because after a reply that is too long the connection is no longer in step. CheckReplySize compares against MaxReplySize, and ReadUntilClosed checks before and after every fill. In ReadToStream the until-closed target becomes one byte past MaxReplySize, so an overflow can be detected without reading much further. A taken count that starts from the bytes already buffered decides it, and on overflow I shrink the stream back by what this call wrote before raising. In ReadLine I measure the line so far, up to the terminator when it is found and otherwise the whole buffer, against MaxLineLength. A negative limit counts as zero.

ClearBitSeven masks eight bytes at a time through memcpy, so alignment doesn't matter, and handles the remaining bytes one by one. The HTTP layer has to start the clock, pass MaxReplySize and MaxHeaderLines down, and release the buffer on its error paths. Other callers of FillInBuffer still need a look to confirm they don't depend on the old bool-style wait.

Tests should cover these cases. A peer that trickles bytes past RequestTimeout gets EIdReadTimeout even though each single wait would have succeeded. A body of exactly MaxReplySize is accepted, and one byte more raises EIdReplyTooLarge, drops the connection and leaves the stream at its earlier size. A line of exactly MaxLineLength is read, and a longer one raises EIdLineTooLong. ASCIIFilter must clear bit seven for lengths that are not multiples of eight. A socket wait that fails must raise a socket error, not return zero.